The catalogue module still refers to UI services, error helpers and similar utilities through the old `app` namespace and headers. These shared pieces now belong in `base`. Catalogue, submit and site code should reach them there, so non-application layers stop depending on `app`.

Today the TDataModule1 header forward-declares `pelvaro::app::UiServices`. It takes an `app::UiServices&` in its constructor and keeps it as the `m_ui` member. Its source includes `app/Error.h` and `app/UiServices.h`. The service interface, along with related helpers such as AppInfo, DayNumber and the message enums, moves into a `base` namespace and `base/` headers. So every reference has to follow. The move belongs in `base`, not in the application layer, because the catalogue, submit and site code all use these services and should not reach upward into `app`.

I rename the forward declaration and the parameter and member types in place and change nothing else. The header only needs a forward declaration, so no include is added. The same rename is needed in CatalogueSiteDates, RequestPreparation, SubmissionRun, KeywordsDialog and the selection save/load commands. I should search for any remaining `app::` qualifiers or `app/` includes. A build is the real test: a leftover mismatch between the forward declaration and the definition would fail to compile.